On Windows, Ctrl+Q does nothing in the main window. The exit item is bound only to the platform's standard quit key, and that platform has none. Players expect Ctrl+Q to close the game as it does in other programs. Separately, every item in the menu bar's menus should have its own access key, with no two items in one menu sharing a letter.

The exit action in BuildFileMenu gets its shortcut from QKeySequence::Quit alone. Under Windows' key scheme that standard key maps to no binding, so the menu item has no shortcut and Ctrl+Q is ignored. I want to keep the platform's own quit bindings where they exist and add a fallback only where they don't. So I fetch QKeySequence::keyBindings(QKeySequence::Quit), fall back to Ctrl+Q when the list is empty, and pass the result to setShortcuts. Simply hard-coding Ctrl+Q everywhere would override whatever a platform already defines, so I am not doing that.

The test should cover two things. The first is access keys. For every visible, non-separator item in each menu-bar menu, the text must contain a letter after a single "&", and those letters must be unique within the menu, compared case-insensitively. Lists built from data, such as levels, styles, recent games and voices, should carry none, so I still need to check how those are filled in, and whether they stay hidden or empty when the test runs. The second is the quit key. After the window is made active, Ctrl+Q must close it.